Today there is no way to see when the dispatcher actually acts on a received reply, so the delay between a message arriving and being handled cannot be measured. This matters for comparing event-driven dispatch with timer polling. A hook is wanted that reports each message at that moment.

DispatchReplies loops on the timer's thread. It peeks the next SysEx from MidiIn, passes it to DispatchOne, and then pops it. Nothing outside the dialog learns when that happens. The arrival listener fires when a message is queued, not when it is handled, so it cannot show how long a message waits for its tick. I will keep an optional callback on the dialog and call it with the message pointer and length just before DispatchOne. The message is still in the queue at that point, so the bytes are valid only for the duration of the call. An empty callback costs only a test. The setter takes dispatchMutex_, but DispatchReplies reads the member without it. I still need to check whether the loop already runs under that lock. Until then, the documented rule is to set the callback before OnInitDialog or while no message can arrive.

Tests should check three things. The callback sees every dispatched message once, in queue order, with the exact bytes. It runs before that message's effect is visible. Leaving it unset changes nothing.